The main window's widgets carry numbered names such as PageFeatures1, RzLabelB7, RzPanelTab2 and ImageSkin1. These say nothing about what the widgets are. Tests and skin stylesheets look widgets up by name, so the names should describe each widget's role and stay readable and stable.

FeaturePage sets its object name from its page index: page 0 becomes PageFeatures1 and the other becomes PageFeatures2. Each caption label is named RzLabelB plus the feature number. Nothing in those names tells a reader that page 0 is the wedding-flow tab and page 1 is the assistant tab. The same kind of naming is used on the tabs, status panels, page control, skin thumbnails, the second query action and the task dialog's close button. I rename the pages to PageFeaturesFlow and PageFeaturesAssistant, which fits the tab captions 结婚流程 and 结婚助手. The labels become LabelFeature plus the number. The number stays because the features are a numbered series, and the tests loop over it from 1 to 15.

Renaming is all or nothing. Every findChild lookup in the main-window and keyboard tests, and the sample window used for the skin tests, has to switch to the new names together. Any stylesheet selector that matches old names probably needs a look too. The lookups should fail loudly on a nullptr if I miss one. The existing hover, click and keyboard tests already pin down the behaviour under the new names.